The phase-estimation floors we report today assume the specimen is known, so they are bounds the estimator can never reach. I want an additional floor per parameter that counts only information an estimator of an unknown specimen can use, both Poisson-weighted and uniformly weighted. With it, estimator error can be judged against a realistic target.

Right now the floors struct carries two floors. `known` is the Cramér–Rao bound with the specimen known. `uniform` is what a least-squares fit reaches with every pixel weighted alike, the way the estimator weights them. Both are built from slopes of the full simulated stack. The comment already admits they are a floor for the estimator, not a target, because the estimator has to infer the specimen from the frames. A frame's carrier at +k modulates the specimen at q − k. That term is only recoverable where |q − k| lies within the widefield cut-off, so the rest of the slope information is not available to it.

I'll add `overlap` and `overlapUniform` next to the existing two. Each frame's complex carrier part comes from three phase-shifted stacks. I take derivatives with respect to kx, ky, depth and phase, zero the frequencies outside the cut-off around k, transform back, and feed the result to the same Bound routine with Poisson and uniform weights. The pixel weights are applied after the frequency cut, so these floors are approximate. The header comment must say so. A test should check that each overlap floor is no lower than its known counterpart.